The tool's dialog responds to Enter on a button as if it were a click. Someone tabbing through the fields and pressing Enter on 按钮1, 按钮2 or 按钮3 triggers that button's action without meaning to. That can put text into 编辑框9, clear 编辑框1, overwrite the clipboard, create the staging file or raise a message box. Enter should press no button at all, and the dialog should have no default button. The space bar should be the only key that presses the focused button.

Right now keyboard input on the buttons probably goes through the standard dialog behaviour. Enter goes to a default button or to the focused push button, so it fires the same handler as a click. The existing test next to this one already pins down that Enter only breaks lines in the multi-line boxes and that Tab never inserts anything. The buttons have no such guarantee. I want Enter on any button to do nothing visible and still leave focus traversal working. Space on the focused button should keep working exactly as a click does.

The fix probably belongs in whichever place handles the dialog's keyboard input. It should drop VK_RETURN, or stop it from being treated as a default-button command, when a button has focus. That is a broader fix than removing the default-button style from one control, because every button needs the same behaviour. I still need to check how the multi-line boxes get their Enter, so that they keep breaking lines.

For the test, I press Enter on each button and then press Tab, expecting focus to move to a known next control. 按钮1 goes to 按钮2, 按钮2 to 编辑框9, and 按钮3 to 编辑框6. Input is handled in order, so once the Tab has taken effect the Enter has too. I then settle and check every side effect a button could cause. There must be no message box, 编辑框1 must be unchanged, 编辑框9 must be empty, and there must be no staging file. The clipboard's CF_TEXT must still hold what another program placed there. Finally, Space on 按钮1 should fill 编辑框9 with the text plus CRLF, and Space on 按钮2 should clear 编辑框1. That confirms the buttons still work.